Each firmware export warns when the calibration would be refused or go wrong on board, but a warning never says where its limit comes from. Some limits are the firmware's own code: ArduPilot's arming checks, iNav's and Betaflight's 16-bit storage. One is only Tavrin's sense of what is plausible, and today the PX4 scale warning wrongly claims that PX4 refuses scales outside 0.1 to 3. Every warning should end by naming its source, so users can tell a firmware rule from advice. The frame comments written into the files should also name the frame in each firmware's own terms.

Today the exporters add warnings as plain sentences. In the ArduPilot writer, limitWarnings covers the offsets' length against COMPASS_OFFS_MAX, all-zero offsets, and a corrected field outside 185 to 875 mG. The same writer warns that COMPASS_DEV_ID is not written when no device id is given. iNav warns when a magzero or maggain falls outside the 16-bit range, and when a gain rounds to 0, in which case 1 is written instead. Betaflight warns about an out-of-range offset and about offsets that round to 0,0,0. PX4 warns when a scale falls outside MinScale and MaxScale, and it says "that PX4 accepts". None of these warnings tells the user whether the limit is enforced by the firmware or is only our opinion.

The PX4 wording is the real error. PX4 takes any positive scale, and 0.1 to 3 is our own bound for a plausible sensor. So the message has to change, not just gain a suffix. It should say that PX4 accepts any positive scale but that so large a correction suggests wrong measurements. The comment above MinScale should say the same thing.

I want one shared way to append the source, so every warning reads alike. I'll write a helper, ruled, in the export support code. It takes the message, a rule kind (firmware code or Tavrin's judgement) and the firmware's name, and appends either "Rule: ArduPilot's code." or "Rule: Tavrin's own judgement." I prefer this to hand-editing each string, because a central helper keeps the wording uniform and lets a later rule kind be added in one place. In ArduPilot's limitWarnings, every limit is an arming check, so I can mark the whole list in one loop before returning it. The device-id warning gets marked on its own. warningLines then writes the marked text into the file as "# Warning: ...", so the file and the returned list stay identical. The test already asserts that for the device-id message.

The frame comments are vague as well. ArduPilot's should say it corrects in the body frame, after COMPASS_ORIENT. PX4's should say it corrects in the sensor frame, before the prefixed ROT parameter rotates the field; using the prefix makes compass 0 read CAL_MAG0_ROT. iNav's should name the driver's raw frame, before align_mag and the board alignment, and it splits into two comment lines. For Betaflight I expect the board frame, after align_mag and the board alignment. The format descriptions should carry matching phrases. The PX4 description names CAL_MAGn_ROT generically, since it covers every compass.

Other tests compare warning text exactly and must follow. The CLI test's weakField constant and the standard-error expectation for Betaflight's centred file both need the suffix. Long lines need rewrapping, and the exact spacing around "Rule:" matters in each one.

The tests should pin the full text of every warning with its rule suffix, including the reworded PX4 scale message on both XSCALE and YSCALE. A new test should loop over the four formats and check two things: that each written file contains its frame comment byte for byte, and that each format's description contains its frame phrase. That way the comments and the descriptions cannot drift apart silently.